When the music's maximum volume is set to silence, fading the music out never finishes: the player keeps "playing" and "fading" indefinitely. A fade should always end once its time is up, whatever the volume level, so that fade-out behaves the same at every volume setting.

Right now `CVolumeFader::OnIdle` ends a fade only when `m_Duration <= 0`, or when the interpolated volume drops below `kSilence`. The interpolation is `t / m_Duration * (-m_BaseVolume - 10000) + m_BaseVolume`. When the base volume is -10000 (silence), the slope is zero, so the volume sits at the base value and never goes below `kSilence`. `m_Fading` therefore never clears. The real end condition is time, not level, so I read `GetElapsed()` once and also end the fade when the elapsed time exceeds `m_Duration`. I keep the existing checks alongside it.

The comparison has to be strictly greater. At exactly the duration, the volume should equal -10000 and the fade should still be running, so that the next update stops it. Casting `m_Duration` to unsigned is only reached when the `<= 0` check does not short-circuit, so that cast is fine; I need `<cstdint>` for the type. The BGM test should run the fade at both a maximum of 0 and -10000. It should check that the player is still playing at each 20 ms frame up to 2000 ms, stops on the following update, and has its maximum volume restored.